When the board draws its picture inside a terminal, the terminal talks back through the same input stream the keyboard uses. It sends window size reports and answers to graphics queries in the form ESC _ G … ESC \ or … BEL, and today those bytes come out as stray keys in the game. F12, which the terminal display acts on itself, also reaches the program as an ordinary key. The terminal's answers should vanish silently, and a key with its own meaning there should be kept back and counted, not delivered. Other keys must pass through unchanged.

KeyDecoder runs a small state machine: ground, escape, Alt-escape, CSI, SS3 and the Linux function-key prefix. Unknown CSI finals, private markers and reports such as cursor position already get dropped. Two kinds of terminal answers are not handled. A size report ends in 't', and I need to check that it is dropped rather than mapped. An APC answer starts with ESC _, which the escape state probably treats as Alt+_, and the rest of the body then spills out as characters. The free function Emit pushes prefix and scan into the queue whenever the scan is not 0, so nothing can hold a key back.

For APC I'll add kApc and kApcEscape states. Bytes are swallowed until BEL, or until ESC followed by backslash. If an ESC inside the body is followed by something other than backslash, the answer was cut off and a real key has begun. In that case I treat the ESC as the start of a fresh escape sequence, so "\x1b_Gi=31;O\x1b[A" still gives Up. Flush at the end of input should drop an unfinished APC, and also one that ends on its closing ESC. Pending() stays true in both APC states, so the Esc wait in ConsoleFeedInput still applies to them.

For claimed keys I could filter the queue in the console layer. But keys are two codes there, and a bare 0 or 0xE0 could be mistaken for a prefix. Doing it in the decoder is cleaner. I'll turn Emit into a member that checks claimed_ and increments claimed_count_ instead of pushing. Claim(0, 0) means no claim, tested through a zero scan. TakeClaimed hands back the count and resets it. Because every decoded two-code key goes through Emit, F12 is claimed whatever sequence sends it, including the Shift+F12 CSI form. Routing the Flush paths through the member as well keeps every two-code output in one place. The console gains ConsoleClaimKey and ConsoleTakeClaimedKeys so the terminal display can use this.

The tests should cover several cases. Size reports should produce nothing. APC answers ending in ESC \ and in BEL should each disappear, with the keys between them kept. An APC cut off by an arrow key should still give that arrow. Unfinished APC input, including one ending on its closing ESC, should flush to nothing. For claiming, F12 from both "\x1b[24~" and "\x1b[24;2~" should be counted while F11 and ordinary letters pass. TakeClaimed should reset to 0. After Claim(0, 0), F12 should come through again.